The program only opens flight plans in the .pln format, whether from the command line, by drag and drop or from the recent files. Plans in .fms, .lnmpln and .gpx should open as well. The command-line usage line and the --help text should name these formats so users know what they can pass.

Right now main() describes the positional file as "A route (*.rpl) or flight plan (*.pln)", and the usage comment at the top says the same. The window's Open, which handles the command-line file and dropped files, sends a name ending in .pln to ImportPlan and everything else to LoadRoute. Once the import works out the format by itself, that check is the wrong way round. Only .rpl should be treated as a route file, and everything else should go to the import. This lives in the main window's file code, not in main itself, but the help text has to match it.

In this file I only change the wording. The header comment becomes "[ROUTE.rpl | PLAN]", because a plan no longer has a single extension. The help text for the argument lists .pln, .fms, .lnmpln and .gpx. I don't list plan extensions in the usage line, so it won't go stale if the import learns another format. A test could check that the help output names all four plan formats and that passing a .gpx file opens it as an import rather than trying to load it as a route.